The desktop menu icons for lumenhaven live in the repository's dist/ folder, and the determinism test covers none of them. It only checks generators whose outputs live under data/. The icon baking tool should be held to the same promise as the other generators: two runs give the same bytes, and those bytes match what is committed. Otherwise a stale or drifting menu icon goes unnoticed.

Today each Tool entry in the parameterised generator test has a name and a few outputs it must write. After running the tool twice, the test compares each output with readFile(datatest::dataDir() / name), so every tool is assumed to commit into data/. The iconbake tool writes icons/32x32/lumenhaven.png and icons/256x256/lumenhaven.png, and their committed copies sit under dist/. As the test stands it cannot check them at all. I would rather not special-case the tool's name or add a second test body. Instead I give Tool a committedIn field that defaults to "data" and compare against datatest::sourceDir() / tool.committedIn / name. The existing entries keep their meaning without edits, and iconbake passes "dist". The header comment needs a note about the menu icons as well.

The 256-pixel icon now comes from the new icon(size, design) overload, which shades the 32-pixel design scaled up with a narrower soft edge. Its determinism rests on float arithmetic, and the test pins that down across two runs. I still need to confirm that tools/iconbake/run.sh exists and writes those paths relative to its output folder. I also need to check that sourceDir() points at the repository root, so that "data" gives the same path dataDir() did. The failure message still says to run scripts/make-data, so that script probably has to run iconbake too.